The face-image request handling repeats itself. Each box face and each book face has its own hand-written call that checks a request flag on the scene and asks the render host for that face's image. The book's six calls sit inline inside RenderFrame, and the box's six sit in a separate helper. This makes it easy to add a face to one product and forget it in another, or to pair a flag with the wrong face. I want each product's face-to-flag pairing declared once, in one readable place, with no change in which requests get served or in what order.

Right now serveRequest takes one float flag by reference, a FaceRequest and the host, and ends by calling host.requestFaceImage(face). serveBoxRequests calls it six times in a row, once per box face: front, back, left, right, top, bottom. In RenderFrame, inside the branch where productKind is at most 1.0f, bookFlag is set to zero and then six more inline calls cover the book's front, back, spine, right, top and bottom. The comment about the paperback's page faces taking images sits between the spine call and the right call. The mug goes through a single call further down.

The problem is structural. The same three-argument call is copied twelve times, and the only thing that changes is which SceneState member goes with which FaceRequest. That mapping is the real information, but it is buried in call syntax and split across two places. The box list and the book list look different only because one is in a helper and the other is inline.

I'll turn the mapping into data. A small struct will hold a pointer-to-member, float SceneState::*, together with the FaceRequest value. Two constexpr arrays will hold the six box pairs and the six book pairs, each in the current call order so the sequence of requestFaceImage calls stays the same. A template over the array length will loop and call serveRequest(scene.*r.flag, r.face, host). serveBoxRequests becomes a one-liner over the box array, and RenderFrame's book branch calls the template with the book array.

I considered a runtime vector or a std::function per entry, but a constexpr array of member pointers has no allocation and keeps the table checked at compile time. Taking the array by reference keeps the length in the type, so I don't need to pass a separate count. The mug stays a single direct call, because wrapping one entry in a table adds nothing. The page-face comment moves up to sit above the table declarations.

Edge cases are few. The order inside each array has to match the old call order exactly, because serveRequest has side effects on the host. The setting of bookFlag to zero still has to come before the book requests, and the productKind condition does not change. serveRequest itself is not modified, so whatever it does to the flag before calling requestFaceImage still applies per entry. Callers of serveBoxRequests elsewhere in the file probably need no change, since its signature stays the same, but that is worth a quick look. A test should raise each of the twelve flags, run the relevant path, and check that the host receives exactly the matching FaceRequest values in the expected order, and that untouched flags produce no request.